Two service test files each carry their own copy of the client-side record struct and of the helper that packs records into a bundle body. The two copies have already drifted apart: one can set the sync and reference fields and the age, and the other cannot. Any change to the wire encoding has to be made twice. I want one shared way to build bundle bodies from records in the raw test client, used by both test files, so that every test encodes bundles the same way and has access to every record field.

In this relay test file, an anonymous-namespace struct Out holds what a client writes: id, uid, address, gid, payload (default "hi"), expiry (default 3600), flags, channel and type. A local bundle(seq, records) helper sets up a 64 KiB TlvBuffer and calls bundle_begin. It then maps each Out onto MessageParams and RecordExtras, checks record_encode with EXPECT_EQ, and trims the buffer to b.pos. The other test file has the same struct and helper, plus agesent, syncid, syncref, refid and syncext. The duplication is the problem. Any field added to one copy is missing from the other.

The raw client library already has shared helpers like raw_login and raw_item, so the record type and the bundle builder belong there as well. Both tests should use it. I'll move the wider record type there as RawRecord, keeping the field set and defaults of the richer copy, and add raw_bundle(seq, records). In each test file I'll keep the name Out as an alias for RawRecord. That way to_uid, control, text, request and the Device classes keep compiling unchanged. The only edits are replacing calls to bundle with raw_bundle: in Device::send, in the malformed-bundle test, and in the random-drop test. I could also have rewritten every use of Out, but the alias keeps the change small. The extra fields default to zero, and the encoder receives them as zero, which is what the relay test's MessageParams{} already sent. I expect its bundles to stay the same, though I'll confirm that record_encode handles those zeros as it did before.

The failure handling has to change a little. In a local helper, EXPECT_EQ inside a loop was fine. The shared helper lives in a library compiled outside any test, so it includes gtest itself and uses ADD_FAILURE with the record id when record_encode fails. It then returns an empty vector instead of a half-built body. The header comment should say that an empty result means the test has already failed. Callers like the malformed-bundle test trim one body with resize(size - 3) and append REC_START and 0xE7 to another. They assume a non-empty, valid body. An encode failure now shows up as a reported failure rather than a confusing corrupt frame.

One edge case is the fixed 65536-byte buffer. The random-drop test fills up to BUNDLE_MAX_RECORDS records, so I should check that this still fits. Otherwise raw_bundle will now flag it clearly. The raw client library now needs to link gtest, which I'll check in its build target.

For tests, the existing relay and sync suites are the check. They should pass unchanged, since they now build their bundles through the shared path. The malformed-bundle test in particular shows that the bytes have the same layout, because its truncation offsets depend on it.